Every port judges a reading stale after the same fixed limit, whatever sensor it carries. Slower sensors, such as one on a serial port, can be shown as stale even while they are working. The stale limit should follow each port's own limit, and the pulse display, power display, graph sampling and query answers should all use it consistently.

In this file, CGTKPowerDisplay_updatePulseMeasurements asks PowerFormat_freshness whether the channel's measurements are fresh. It passes only the measurements and getTime_ms(), so the check always uses the global kReadingStaleAfter_ms. When the check fails, the display falls back to showNoPulseReading. A port whose sensor reports more slowly than that constant therefore shows the no-reading notice between updates. The limit belongs to the port, so the port handler should supply it through sensorPortHandler_getStaleAfter_ms(channel). PowerFormat_freshness then takes that limit as a parameter that defaults to the old constant, which keeps callers that pass nothing working.

The same limit has to reach the plain power display path, GraphSampler_record and the query reader's staleLimit_ms. Otherwise the display, graph and answers disagree about one reading. Tests should pin down that PowerFormat_freshness reports readingStale or readingFresh according to the limit passed in. They should also check that a zero readingSequence still reports readingNotYet, and that the default keeps the old behaviour.